The VST3 processor's MIDI controller handling is tangled up with plug-in glue. It maps controller numbers to parameter ids and turns those parameter values into MIDI messages for the effect. The same goes for sample-rate limits, subnormal flushing and control-taper math. The mapping rules should live in one reusable place that can be tested apart from the SDK, and host-facing behaviour must stay as it is.

Right now getMidiControllerAssignment answers in two steps. First a switch maps kCtrlModWheel, kCtrlVolume, kCtrlPan, kCtrlExpression, kCtrlSustainOnOff, kCtrlAllNotesOff, kAfterTouch and kPitchBend onto the adapter's own ids. Then a loop scans every control for one with midiControlEnabled whose midiControlNumber matches. Because the loop never breaks, the last match wins. A negative controller number matches nothing. With no match it sets id to 0 and returns kResultFalse. None of this uses the SDK beyond the constants, so I'm moving it into the adapter's MIDI controller code as findMidiControllerTarget, which fills a plain uint32_t target. I'm also redefining the AdapterParamIds enum in terms of the shared target constants so the two can't drift apart.

The guards on a missing effect and a busIndex other than 0 stay in the processor. The ParamID cast happens only on success. A test should pin down four things: each fixed controller yields its adapter id, the last of several matching controls wins, negative or unmatched numbers report no match, and a fixed controller number takes priority even if some control also claims it. The switch ran first, so that priority should carry over. The matching move of applyAdapterChange onto applyMidiControllerValue needs the same care.